The OpenSTA ECO output has only been checked against designs with plain netlist names. Real netlists carry escaped identifiers with brackets, braces, dollars, backslashes, quotes and dividers, and Tcl and OpenSTA each read these in their own way. We need proof that the generated OpenSTA script, run through the real sta, gives the same design that apply produces for each such name form. Where a name cannot be expressed, for example a new net whose name holds a divider, that gate should be left out and reported, and the rest of the script must still match.

The test harness builds a designRun with a netlist, top, libs and extra gen options in genArgs. expectSameDesign puts a base argument list together and uses it for both the Innovus script and the OpenSTA script, then compares each against apply's result. The existing cases such as Aes use ordinary names, so they say nothing about how escaped identifiers survive Tcl quoting and OpenSTA's parsing. The gap is in coverage. I want one test that runs each awkward name form through the real sta.

To keep the cases compact, I'll write a small generator. A struct holds the eight names that matter: the gate, its enable, the gated clock, a plain register with its D and Q, and a QN-only register with its QN net. namedDesign builds a top module from these. The gate clocks both registers, which covers the Q and the QN-only path. A second gate with plain names, u_plain, clocks r_plain beside it. Escaped names in Verilog must end with a space, so each name goes through a helper that adds one. Names that are not escaped just get harmless whitespace.

The cases are brackets, braces, dollars, backslashes, a divider inside existing names, and names that are not a single Tcl list element, such as a leading brace or a double quote. A last case puts a divider inside a register name. Backslashes are their own problem: the comment I'm writing notes that OpenSTA 2.0.17 writes a name holding a backslash with the backslash doubled, and unescaped outside an escaped name. So for that case I pass written = false and compare only the design sta holds, not the netlist it writes. Every other case keeps written = true.

The divider-in-register case is the real edge case. The ECO creates a new net, \ECO_D_a/b, and make_net would read that as a hierarchical path. gen should then leave top/u_cg out of the OpenSTA script and say so. The expected output becomes "1 groups, 1 registers" followed by a "not in the OpenSTA script:" line naming the gate and the reason. The Innovus script has no such limit and would still touch both gates. So the comparison against apply only holds if the Innovus run is limited to u_plain too. That is why designRun needs a field for Innovus-only arguments. It gets appended after base and before -out, and is set to -icg u_plain for that case only. I considered putting -icg into genArgs instead, but that would also restrict the OpenSTA run and hide whether gen leaves the gate out on its own. A separate field keeps that behaviour under test.

Each case runs in a fresh TempDir with example.lib copied in and names.v written out. SCOPED_TRACE labels any failure with the case name. For normal cases I expect "wrote ECO script: sta.tcl (2 groups, 3 registers)". The register count is the two under u_cg plus r_plain.

The rest of the work probably sits in gen's OpenSTA writer: quoting each name so Tcl passes it through intact, and detecting new names with a divider so it can report them and skip that gate. That still needs a look alongside this test.